The main-road tests (the clerk's walk from login through result entry, printing and loading back, and the check that the examiner picked on the Result road gets written) run against only one database engine. The application supports more than one backend, so these end-to-end paths can break on another engine and no test would notice. The same two scenarios should run once per configured test backend, with each run named for its engine.

Today both scenarios are plain TEST cases under MainRoad, and each builds a default TestDatabase. So they only exercise whatever engine that default picks. The companions tests are getting the same treatment alongside this: they become parameterized over platform::DbConfig::Backend, build TestDatabase from GetParam(), and are instantiated over testBackends() with backendName for readable names. I want the main-road file to follow that pattern instead of inventing a loop over backends inside each test body. A loop would merge the engines into one result, so a failure on one engine would hide behind the other and give no clear name in the report. TestDatabase already accepts a backend argument, so passing GetParam() is enough.

There is no fixture here today, so I add a small MainRoadOnEngine class deriving from testing::TestWithParam<DbConfig::Backend>. I put it in the anonymous namespace next to the type() helper, switch both tests to TEST_P, and instantiate it once as Backends. The bodies also reset global state: Forms, the picture folder, Settings::setSeafarer and suite::currentUser. That matters more now that the same test runs twice in one process. The cleanup at the end already clears Forms and the current user, but whether the seafarer setting leaks between instantiations still needs a look. What should hold on every engine is that the stored examination loads back and the picked examiner is written.